A settings file is checked before the standalone program lets the framework read it, but the check only guards our own reader. The framework's reader can then spend a very long time on attribute values full of entity references. Files the framework will read again should be held to that limit too.

Today parseUntrustedXmlFile reads the whole file within maximumBytes, decodes it with utf8Text and hands the text to parseUntrustedXml. It has no idea who reads the file next. isReadableAsWritten relies on it to decide whether a settings file may pass. After that, the framework reads the file again with its own reader. That reader measures and copies the whole attribute value so far for each entity reference, so its time grows with the value's length times its references. Our own parser does not have that cost, so a file it accepts can still stall the framework.

I'll let callers say how the text will be used. parseUntrustedXmlFile takes a use argument and passes it on to parseUntrustedXml. The argument defaults to {}, so other callers keep their current behaviour. The header has to include UntrustedText.h, because the default argument needs the complete type. isReadableAsWritten then marks that the framework reads the text too. A test should pin down two things. A settings file with a long, reference-heavy attribute value is refused. An ordinary one still passes and saves.